The full-duplex device's Open takes formats whose sample rate is above anything the voice engine can run. The engine turns down any rate over 192000, so such a call probably ends up with no engine behind it rather than a clear refusal. Open should reject those rates up front, the way it rejects other formats it cannot serve, while 192000 itself must still open and capture normally.

Today the voice engine's factory, IMelisma::New, returns nullptr for a rate of 0 or anything above 192000. That limit is a bare literal inside the factory, so nothing else can ask about it. The full-duplex device checks formats before opening (8-bit, stereo, no rate, odd frame sizes and null are already refused). It probably does not check the engine's upper bound, so a 200 kHz or 384 kHz mono 16-bit format may pass its checks and then get no engine. I want one source of truth for the limit. I'll give IMelisma a public kMaxSampleRate plus a constexpr AcceptsRate predicate and have New use it. The device can then call the same predicate instead of copying the number, and the two cannot drift apart. The header comment for New should name the predicate rather than only the zero case. The device's format check still needs a look to wire this in.

Tests should pin the boundary exactly on both sides. In the engine, New(kMaxSampleRate) is non-null and New(kMaxSampleRate + 1) is null. In the device, 200000 and 384000 join the table of refused formats. A separate test opens at kMaxSampleRate and checks that the capture buffer size equals CalcSize(20) for that format. It then primes and steps a few frames, so the top rate is shown to work and not merely pass the format check.